When StopIdleEx sees the device out of D0 and asks the framework to power it up, it can still wait the full transition timeout even though the device is already back in D0. This happens when another cause, such as a remote wake, starts a power-up that finishes between StopIdleEx's D0 check and its reset of the power-transition event. That power-up's signal is then lost, and the caller stalls for up to 10 seconds for no reason. Any power-up that finishes after the device was seen out of D0 should end the wait at once. A D0 exit should not end it.

Today StopIdleEx checks g_d0State for KQ_D0_OUT and then resets g_hPowerTransitionEvent. It calls WdfDeviceStopIdle and waits on that event for KQ_POWER_TRANSITION_WAIT_MS. The event is set by the self-managed I/O restart path. A remote wake can begin a power-up before the check and finish it before the reset. When that happens the set is wiped out, the device is already in D0, and nothing sets the event again, so the wait runs to its timeout. The same event also fires on D0 exit, so a set by itself does not mean a power-up happened.

An event alone cannot carry this information. I'll keep an atomic count of finished power-ups and bump it in one helper, kq_power_up_done, which also sets the event. The restart in the real driver and the test's Restart callback both call it instead of SetEvent directly. StopIdleEx reads the count before its D0 check, so every later power-up counts. It then waits while the count is unchanged, against a fixed deadline computed once. The event only wakes the loop. If the event was set with no new power-up, that was a D0 exit, so the loop sleeps briefly and keeps waiting until the deadline. A null event handle or a failed wait ends the loop.

The test should reproduce the race directly. It snapshots the count while the device is idle, completes a power-up, resets the event, and expects the wait to return in zero time. It should also pin the other side: with no new power-up, setting the event must not shorten the wait, which runs the full timeout.